The grid tests read as long columns of one-call-per-line setup: set the column count, set the row count, show, click, each on its own line. Most of the other test files in the project already group short, related setup steps into a single statement, so this file is out of step and harder to scan. The fixture's helper that focuses the grid is split the same way. Tighten these sequences so each test's arrange step reads as one unit, in line with the rest of the suite, without changing what any test does or checks.

Right now the fixture and the tests spell out every setup step as its own statement. `focus()` calls `show()` on one line and then `activateWindow`, `setFocus` and `processEvents` on the next. Tests like `ScrollsByWholeRows`, `MouseSelectsAndShiftClickExtends` and `BatchedHeightsAndTheScrollBarAfterAFilter` spend three or four lines sizing the grid, showing it and firing the first action before the first expectation. The file itself already joins some steps with commas, for example `row1->SetStrings(0, "a"), row1->SetStrings(2, "c")` and `grid->SetColWidths(6, 0), grid->SetRowHeights(7, 0)`. That makes the rest look inconsistent. The other test files in this batch get the same tightening.

The approach is to join consecutive, side-effect-only calls that belong to one arrange step with the built-in comma operator. The built-in comma evaluates left to right with a sequence point between operands, so execution order is exactly what separate statements give. I could wrap the steps in small helper lambdas or add more fixture helpers instead. That would add names and indirection for no gain, and the file already uses the comma form, so I stay with it.

I have to be careful about which lines can join. Any statement containing an `ASSERT_*` or `EXPECT_*` macro stays on its own, because those expand to statements with their own control flow. `show()` contains an `ASSERT_TRUE`, but it is a call to a void function, so using it as a comma operand is fine. A fatal failure inside it returns only from `show()`, as it does today. Declarations such as `int changes = 0` or `TInplaceEdit* ed = ...` cannot join either. Operands that return values still work: `QApplication::sendEvent` returns a bool that the built-in comma discards, and `row1->Add`-style results are not touched. None of the types involved should overload `operator,`, and void left operands always pick the built-in operator anyway. I should still glance at whether anything like `TGridOptions` defines one before merging calls on it.

In the append lambda of `RowPositionsStayRightWhileRowsAreAppendedAndCut`, `SetRowCount` and `h.push_back` join. The following `if` reads `h.back()`, so it must stay after them as its own statement, and it does. In the table-driven loops (`KeyboardMoves`, `RowsMoveWithTheirTextsAndHeights`, `EditingThroughTheInplaceEditor`, `HeaderDragsMoveAndSizeColumns`), `SetUp()` folds into the line that configures the grid. Re-running `SetUp()` replaces `grid`, so every later `grid->` operand in the same expression has to be evaluated after it. Left-to-right sequencing guarantees that. `setFont(big)` keeps its comment, so it stays separate. The mouse drag keeps press and release on their own lines so the gesture still reads as press, moves, release.

Line length is a concern. The batched-heights setup and the popup-menu setup become long single lines. I need to check them against the project's formatter limit and split at a natural boundary if they go over, not let the formatter wrap them mid-call.

There is no behaviour to test, since nothing the tests exercise or assert changes. What has to hold is that the whole grid suite, and the other touched suites, build cleanly and pass as before. I should run them to confirm, paying particular attention to the loops that call `SetUp()` mid-expression and to `OnDrawCellStatesOnRenderedPixels`. There, `clearFocus` and `processEvents` now share a statement with `show()` before the viewport grab.